The importer's occurrence and weekday helpers carry some needless indirection. One wrapper does nothing except forward to the existing minute-rounding function. The rule for turning a weekday number into the Monday-to-Sunday bit mask is written twice: once inline in the loop over a rule's BYDAY entries, and once in a helper that only accepts a moment. The two copies could drift apart, and readers have to check that they agree. I want one way to round to the minute and one way to map a weekday to its bit, usable from both places, with exactly the same output as today.

Right now `MinuteKey` only returns `MinuteOf(moment)`. It adds a second name for the same operation, and it is used all through `Occurrences` and the reminder-building code in the class: the seed of the set, the inserts from the recurrence iterator, the RDATE inserts, the EXDATE erase, the one-off reminder check against `Options.Now`, and the shifted moments handed to `RuleReminder`. Having two names makes a reader wonder if a "key" is rounded differently from a minute. It is not, so I remove the wrapper and call `MinuteOf` directly at every one of those places.

The weekday mapping has a worse problem. `GregorianCandidate` ORs in `weekday == 1 ? 0x40 : 1 << (weekday - 2)` for each BYDAY entry. `WeekdayBitOfMoment` holds the same expression but takes a `TDateTime` and calls `DayOfWeek` itself. That means the BYDAY loop cannot reuse it, because there the weekday comes from `icalrecurrencetype_day_day_of_week`, not from a moment. The fix is to have the helper take the weekday number. Then the loop calls it with the libical weekday, and the yearly fallback calls it with `DayOfWeek(first)`. Both sources count 1 = Sunday, as the existing comments say. I will write the convention in a comment on the helper: 0x01 for Monday up to 0x40 for Sunday, from input 1 = Sunday through 7 = Saturday.

I also considered keeping a moment-taking overload next to the new one. But it would have only one caller, and `WeekdayBit(DayOfWeek(first))` reads just as clearly, so one function is enough. I considered leaving `MinuteKey` in place as documentation that set entries have to be minute-aligned. The comparisons already read fine with `MinuteOf`, and the alignment point matters more as a note on `Occurrences` than as a wrapper.

Edge cases to check: Sunday (1) must still give 0x40. Monday (2) gives 1 << 0 = 0x01, and Saturday (7) gives 1 << 5 = 0x20. The OR with `WeekdayMask` in the yearly branch is unchanged, and the fallback still applies only when `weekdayBits` is zero. The libical day-of-week value is cast to int just as before, so the input range is the same. For the minute rounding, the EXDATE erase has to keep using exactly the same rounding as the inserts, or exclusions would fail to match. Routing everything through `MinuteOf` keeps that true, and `MinuteOf` itself does not change.

Beyond this function, I should search the project for any remaining uses of `MinuteKey` or `WeekdayBitOfMoment`. Both probably have internal linkage, since they appear to be file-local helpers, but I will check for declarations in a header before removing them. I will also check whether anything outside this code depends on that bit layout, in case it is defined somewhere else as well.

Tests should pin down the current behaviour. First, a yearly rule with BYDAY across several weekdays, including SU, should produce the expected mask OR'ed with `WeekdayMask`. Second, a yearly rule with no BYDAY should take its weekday from the first occurrence, and a first occurrence on a Sunday must give 0x40. Third, an event with seconds in DTSTART plus a matching EXDATE should still drop that occurrence. Last, a past one-off event should still be counted in `Tally.Past`, and a future one should still be emitted at the rounded minute with its uid.